While a recording plays in the main window, its picture sits in an ordinary toolkit child window, so the toolkit can probably paint over the video. Video should show cleanly inside the client area, hide again when the file is closed, and tests should be able to check that.

Today TClient keeps a raw wxWindow* as the video window. It is a small VideoWindow class that fills black and, on every paint event, asks the player to Expose. Its native X id comes from NativeXWindow, which forces the widget's GdkWindow to be native. Because that window still belongs to the toolkit, the toolkit draws and invalidates it. That is probably why the picture gets painted over and has to be redrawn on every paint. I'd rather give the sink a plain X window of our own, created inside the client's native window. X then keeps the toolkit's drawing off it, and the paint hook goes away. Since the toolkit no longer knows this window, it has to be sized and placed by hand through Place, which takes screen coordinates. Where those calls go still needs a look.

In the header, the window becomes a std::unique_ptr<gtk::ChildXWindow>, declared through a forward declaration. The videoWindow() accessor can't hand out a wxWindow* any more, so tests get a bool videoShown() instead. There are edge cases. Create fails when the display isn't X11, which leaves the xid at 0 and no window. A file that fails to render never shows the window. CloseDisplayedFile resets the player before unmapping, so the player lets go first. The member order means videoWindow_ is destroyed before file_, and I should check that teardown is safe. The test should check that videoShown() is true while the recording plays and false after FileClose.